The raw-image reader and the DICOM reader each carry their own identical private helper that checks whether the caller has asked a read to stop. Because the copies can drift apart, cancellation should be decided by a single check that every reader uses in the same way.

Today this file defines a file-local template, StopAsked. When the request type has an io member with CancelRequested, it returns true if io is non-null and CancelRequested() is true. Otherwise it always returns false. TChild::Read calls it on each pass of its poll loop. The DICOM reader holds a word-for-word copy and wraps it in the stop function it hands to StructureSound. Keeping two copies invites divergence, for example one of them later dropping the null check. So I delete both copies and call a shared Cancelled(r) in their place.

Cancelled has to be declared somewhere both files can reach it, probably next to the request types, and that still needs a look. It must keep the same behaviour. A request with no io member compiles and never cancels. A null io never cancels. Otherwise the answer comes from io->CancelRequested(). A test should cover all three cases. It should also confirm that TChild::Read returns false once cancellation is requested, which it checks before each poll with its 100 ms timeout.